When the terminal is resized while the payment register (RejestrPlatnosci) browse is open, the table stays at the size it was given at startup. It should re-lay itself out to the new screen size, and its frame should follow, so the screen stays usable after a resize.

Right now run() builds the ui::Browse with a fixed geometry computed once from rows and cols: top 3, left 2, bottom rows - 5, right cols - 3. The two ui::Window frames, rama and okno, are built from the same startup rows and cols. Nothing ties that geometry back to the screen, so a resize leaves the browse at its old extent. The fix I want is to give the browse a screenPlace callback that recomputes the same formula from the current screen size and returns a ui::Place. That way whatever resize handling the browse has can ask it again, rather than me hardcoding new numbers.

The okno frame sits one cell outside the browse. I link it with place_frame_around(okno.handle(), *b_) so it probably gets moved together with the browse. I still need to check whether rama, the titled outer window, is handled elsewhere or stays at its startup size after a resize. A test should resize the screen and check that the browse lands at 3, 2, r-5, c-3 and that its frame encloses it.